The ISI key-length bound and the conversion of stored positions to byte offsets (sector numbers versus byte offsets, record numbers versus byte offsets) are each re-coded by hand in several places. The rule should live in one place, so that the builder, header checks, readers and compaction cannot drift apart.

Today the 1-to-kMaxKeyBytes test is spelled out separately in IsiCheckHeader, FhStPrepareFront, IsiBuildBegin and KeyLengthValid. Positions are also scaled by hand in several places: FhStReadDdrSector multiplies by kIsiSector when kStRecNum is set, CompactBytePos does the same, and the kelisi EntryOffset multiplies by the entry's record size when recNum is set. Each copy is small, but one with a slightly different bound or a missing 64-bit widening would quietly misread files. I am putting constexpr helpers next to the header-mode enum in this header. One checks the key length. One turns a sector position into a byte offset, and one turns a record position into a byte offset for a given record size. I keep sector and record positions as separate helpers rather than one helper with a scale argument, because the sector case always uses kIsiSector and callers should not have to pass it.

Both offset helpers widen to uint64_t before multiplying, so large record numbers do not wrap in 32 bits. The callers named above then switch to these helpers, and CompactBytePos goes away; its remaining users still need a look. A test should pin down three things. Key lengths 0, 1, kMaxKeyBytes and kMaxKeyBytes+1 must give the expected validity. Offsets must be unchanged in byte-offset mode. In record-number mode, a position near the 32-bit maximum must produce the full 64-bit product.